A port name without "/" always opens under /dev, so "COM10" is /dev/COM10. The serial test for this behaviour needs to write a symlink into /dev. Where it can't, it is skipped. Where it can, it puts an entry in the system /dev. The bench and end-to-end tests that start the application also open /dev/COM10, so they can reach a real or emulated board linked there. I want tests to be able to resolve short port names in a folder of their own, so that no test touches /dev/COM10. A name containing "/" should still be used as a path.

Today `devicePath` returns a name containing "/" unchanged and otherwise prefixes the fixed `deviceFolder` constant, "/dev/". That constant also drives `serialDeviceNames`, which lists /dev. The setup test therefore creates a link named after its pid in /dev and skips the test when it cannot. The bench code works around the same hardwiring by taking a shared `portLock` and disconnecting the board after setup.

I will keep the listing on the system /dev, renamed `systemDeviceFolder`. Listing has to show the real devices, so it should not follow the test folder. Short-name lookup will instead go through a function-local static string, which defaults to "/dev/" and is replaced by a static `ofSerial::setDeviceFolder` that returns the previous value. A static setter is cruder than passing a folder into `setup`. Its advantage is that a test can redirect the lookup for the whole application without touching the application's call to open "COM10". The bench's data-root fixture can then point it at its own temp folder, where nothing named COM10 exists, and set-up needs no lock.

The test should create a folder with `mkdtemp` and link COM10 in it to the pty slave. It should set the folder and check that the previous value was "/dev/", then open "COM10". It should also open the slave by full path, to show that a path bypasses the folder. Finally it should restore "/dev/", check that the value handed back is the test folder, and clean up before asserting. Symlink creation now must succeed. After that, the raw-bytes checks continue against the port opened as COM10.